A page's text note is lost when the user leaves the page. This happens when turning pages, picking a page from the thumbnail strip, or opening the gallery from the text panel. Coming back to a page with a kind 1 panel shows the panel at its place, but the note typed on it is missing and the editor may still hold another page's text. Each page's note should be saved to that page's file when leaving and loaded back on arrival. Opening the gallery should close the text panel the same way its close button does.

Today LeavePagePanel only hides Image1 and calls SavePanel for the current page, which keeps the bounds but not the RichEdit1 text. RestorePagePanel only hides Panel4 when the page's kind is below 1, and otherwise sets Panel4's bounds and shows it. Nothing loads the page's note, and nothing clears RichEdit1 for a kind 2 page or a page with no panel. I'm replacing both with a leave routine and an arrive routine that also handle the note. LeavePanel writes RichEdit1's text to the page's file. ArrivePanel shows RichEdit1 with the file's contents only for kind 1 and leaves it hidden and empty for kind 2. The visibility check moves to the callers as `if (Panel4->Visible)`, so each call site states the condition explicitly. In SpeedButton1Click the check is already part of the enclosing condition.

Turning past the last page uses a NewPagePanel helper rather than copying the previous page's rectangle inline, and the explicit Panel4->Hide goes with it. Opening the gallery should call SpeedButton19Click when Panel4 is visible. That stops the gallery tests from toggling Panel4 by hand.

The tests need to cover several cases. Text written while the strip is open must land in file "1" and be gone from RichEdit1 after picking page 2. It must come back when page 1 is picked again, at the moved bounds. Turning onto kind 1, kind 2 and kind 0 pages must show or hide RichEdit1 with the right text each time.